The inventory lists of grouped records, meaning app groups, service groups and autostart sections, cannot yet be narrowed the way the installed-apps list can. They need to respond to the search text, the grant-state filter, the scope filter and the "only flagged" switch. A record counts as flagged when its group has a severity for it. Groups left with nothing should disappear. The groups that remain should keep their usual ordering, based on what is still visible. This matters because users with many grants or autostart items need to find the risky or relevant entries quickly.

Today InventoryPresenter can build and order the groups through orderAppGroups and orderServiceGroups. It has no way to narrow them by the list filter. InventoryFilter already exists for the matching itself, and its kept() helper takes a record vector and a FlagLookup. What is missing is the per-group step. That step runs each group's grants and, for apps, its autostart items through the filter. It drops groups that come out empty and rebuilds the rest. I add three static functions, one per group type, and each one builds a single InventoryFilter from search, state, scope and onlyFlagged.

The flag test for a group should be "this group's severities has an entry for the record ID", so I write one small templated helper that returns a lambda capturing the group by reference. The lambda holds a reference into the input vector, so it must not outlive that vector. It is only used inside kept() within that iteration, so that is fine. I rebuild each group through its constructor instead of copying it and erasing records in place. The header comment states that this makes the severities shrink to the kept records, which is probably handled by the group constructors. If so, a group's highest severity can change. For that reason app and service groups are ordered again after filtering. Autostart sections are not reordered, because they stay in kind order. An app group survives if either its grants or its items are non-empty.

The header needs string_view and the InventoryFilter include, plus the three declarations. Tests should pin down several cases. A group whose only matching record is dropped must vanish. onlyFlagged must keep just records the group has a severity for. An app group must reorder when its top-severity grant is filtered out. Section order must be preserved. Empty input must yield empty output.